Dropping many rows from the file grid is slow. When the list match ends with "Cancel", every row not marked as found is removed one at a time, and the same one-by-one removal is used when deleting selected rows and when rows with an empty working name leave the grid during name computation. On large lists this can take a long time. Removing many rows should take time roughly proportional to the grid size, and the bench tool should be able to measure the list-match case.

Today keepFoundRows walks the grid from the last row to the first and calls deleteRow on each row whose trimmed jg text differs from foundText(). After that it sorts by xh. deleteSelectedRows and computeNames do the same kind of thing: they remove one row at a time, from the bottom. Each single removal probably moves every row after it, so removing about half of n rows costs quadratic work. Deleting from the bottom does not avoid this. My plan is to gather the row numbers first, in ascending order with 1-based indices, and hand them to the grid's deleteRows in one call. In deleteSelectedRows, selectedRows() supplies the list directly. In computeNames, the std::vector becomes a QList and the reverse loop goes away. I still need to check that deleteRows accepts an ascending list and returns a count, because deleteSelectedRows relies on that return value.

For the bench, I am adding a dropnotfound N command and updating the usage line. It builds an frn1 grid with redraw off and inserts n rows at position 0. Each row gets xh set to n - i, a path, and a name, and every odd i gets jg set to 找到. It then times only keepFoundRows(*g, true) and returns success when n/2 rows remain. That check pins down only how many rows remain, not that the found rows survive and the not-found rows go. A test should also confirm that the remaining rows come out in xh order after the sort.